The controller test that checks an enroll worker outliving the controller and shell can hang or leave a thread behind. Its fake enroll blocks on a condition variable with no time limit. If an assertion fails before the test opens the gate, the worker waits forever and the run can stall. The test should always finish, pass or fail, and a failure should never strand a worker for good. It should still check the same things: exactly one notifier is taken on the user-interface thread, and it fires exactly once after both objects are gone.

The fake `env.connect.enroll` in EnrollWorkerOutlivesControllerAndShell takes `gate->lock`, sets `entered`, notifies, and then calls `changed.wait` until `open` is true. That wait has no bound. The main thread waits up to 30 seconds for `entered` through `wait_for`, inside an `ASSERT_TRUE`. It then resets the controller and the harness, sets `open` under the lock, notifies, and polls `notices` until a deadline. If either `ASSERT_TRUE` fails (`state().enrolling` or the wait for `entered`), the test returns early and never sets `open`. The worker then blocks for the life of the process, holding the `Gate` through its shared_ptr capture. One failed assertion turns into a hung or leaking test binary.

The root cause is that the worker's release depends entirely on the test body reaching its end. I want the worker to give up by itself. I also want the test's own waits to be plain and bounded. I could keep the condition variable and switch the worker to `wait_for`. But the mutex, the scoped lock blocks, and the notify calls add places where ordering matters, and an early return through an ASSERT inside a locked scope makes it harder to reason about. Atomic flags checked with short sleeps are simpler. A wake-up can't be missed because nothing relies on a notification arriving, and a loaded CI machine only makes the loop spin a little longer.

So `Gate` holds two `std::atomic<bool>` values. The worker sleeps in 5 ms steps until `open` is set or 60 seconds pass, then returns Unreachable as before. The worker's limit is longer than the test's 30-second waits. That way a slow but healthy run never has the worker give up before the test has checked `entered`. I'll factor the deadline loop into a local `waitFor` lambda that takes a `std::function<bool()>` and returns the final predicate value. Both the `entered` wait and the `notices` wait use it.

On the main side, the wait for `entered` becomes `ASSERT_TRUE(waitFor(...))`. Opening the gate is a single atomic store after the resets. The final poll is wrapped in `EXPECT_TRUE`, so a timeout is reported as such and not only through the count mismatch. The existing `EXPECT_EQ(notices->load(), 1)` stays. It still checks that the notifier runs exactly once, not more.

The includes change too: `<functional>` comes in for `std::function`, and `<condition_variable>` and `<mutex>` can go. I still need to check that no other test in this file uses a mutex or condition variable before dropping them. The test should keep pinning down the same behaviour: the second Connect starts no worker and takes no second notifier, `notifierTakenOn` holds only the test thread's id, and the notice count reaches exactly one after the controller and harness are destroyed.